The JPEG decoder's entry point is named `DecodeJpeg`, while its sibling readers for TIFF and PNG sit beside their file helpers under a Read prefix. Callers that work from bytes, such as the PICT reader, QuickTime JPEG handling and the file helper, therefore face a mismatched API. The JPEG byte reader should carry the same Read naming. Its behaviour must not change, including returning null on damaged or truncated input.

Today `DecodeJpeg` takes a span of bytes and returns a `Picture`. It is null unless the data starts with 0xFF 0xD8 and decodes whole. The TIFF and PNG headers now declare span-taking `ReadTiff` and `ReadPng` beside their file functions, so the JPEG decoder is the one that breaks the pattern. I'm renaming it to `ReadJpeg` in its header and definition, and leaving the body alone.

A forwarding alias would leave two names for the same thing, so instead every caller switches over:
- `PictDecoder`'s QuickTime path, which decodes the JPEG found by `pict::FindQuickTimeJpeg`.
- `ReadJpegFile`, which I'm also moving from `ReadWholeFile` to `ReadSourceFile` and `SourceBytes::Bytes()` so it matches the other file readers. It still returns null when the file can't be read, and it still applies the EXIF orientation from the same bytes.
- The decoder tests and the two PICT tests that build their expected picture from the decoded JPEG.

The two PICT tests compare against the decoder's output directly, so they only need the new name. The decoder tests already cover baseline, progressive, CMYK, YCCK, scan limits and malformed input. Once they all use the new name, they show that behaviour is unchanged. I'll still grep for any remaining `DecodeJpeg` references so nothing fails to link.